The trailing comments on the TrailEmitter struct's fields do not line up. Most sit in a shared column, but last_a, started and enabled have their comments placed right after the code. This makes the struct harder to scan and out of step with the project's usual formatting. Aligned comments are wanted, with no change in behaviour.

Within the TrailEmitter struct, most trailing comments start in a common column. For example, the comment on vertices, which says the quads are rebuilt by every update, sits in one column, and the comment on free_list sits in a different column. But last_a, started and enabled each have their comment just two spaces after the semicolon. This is probably left over from hand edits, or from a formatter run that did not reach these lines. I'll pad each of them so it matches the comment column of the nearest neighbouring line in its group: last_a lines up with vertices, and started and enabled line up with free_list.

This is whitespace only. No field type, name, order or comment wording changes, so the struct layout and everything that uses it stay the same. No new test is needed. A build, and a formatter check if the project runs one, is enough to confirm nothing else shifted.